The kurzory command-line tools (describing a file, making a cursor from an icon, making an icon from a cursor, showing a cursor) read the icon directory with their own small reader, separate from the one the Skiren side uses. The two can disagree about whether a file is an icon or a cursor, how large its images are, and when a file is cut short. The tools should judge icon and cursor files exactly as Skiren does, so a user gets the same answer from either, and there is one place to maintain.

Today DescribeIconFile calls kurzory's own ReadIconDirectory, which returns an optional IconDirectory. A missing value means "unknown file kind". Kind() tells icon from cursor, DirectorySize turns the width and height bytes into pixel counts, and a short file is detected by comparing entries.size() with header.imageCount. The cur, ico and cursor-display commands each use the same helpers. Because Skiren has its own reading of the same structure, the rules are duplicated, and any difference shows up as the tools and the GUI disagreeing on one file.

I will switch every caller to iconfile::ReadIconDirectory and drop the kurzory header. The shared result is not an optional. It carries an optional header, resourceTypeLow, the entries read, and a status. In DescribeIconFile the unknown-kind test becomes "no header, or resourceTypeLow is neither 1 nor 2". The cursor flag is resourceTypeLow == 2. Sizes come from skiren::IconSizeFromByte, which probably maps a zero byte to 256 as DirectorySize did; I should confirm that. Truncation is now judged by status not being DirectoryRead::Read, not by counting entries. I still need to check which other statuses exist, since every one of them will be reported as "soubor je kratší…". The listing still prints whatever entries were read before failing with exit code 2, as it does now. The other commands need the matching edits: RunCur, IconOfCursor and CursorImages take the shared struct and replace Kind and DirectorySize the same way.

Tests should pin these cases. A truncated file lists its readable entries and then fails with the short-file message and exit code 2. A file whose type byte is 3 is refused as an unknown kind. A width or height byte of 0 prints as 256. Cursor entries still show their hot spot.